When a window with touches on it is destroyed, the touch reports already queued for it are thrown away, and nothing is sent for the contacts after that. The user side can end those contacts before it has seen what was reported for them. Queued reports should still be delivered, and after them the user side should learn that nothing more will come of those touches, so it can lift them in order.

Today DrvDestroyWindow removes every queued event for which ForgetDriverWindowIn says to drop. For Touch events that helper erases the contacts naming the destroyed window, and it drops the report if nothing is left. It then clears c.window on the window's live contacts, which stay down on their device. The user side ends those contacts together with the window. So reports the driver produced earlier are lost, and the lift happens out of order with whatever was queued. The X11 reader does the same in ForgetTouchesOf.

I would rather keep Touch reports intact in the queue than edit them. After that I push a new TouchWindowGone event for the window, with the current time S().now. Because it sits behind the earlier reports, the user side routes those reports first. It then ends the contacts through EndTouchWindow, at their last positions. ForgetDriverWindowIn only drops the window's own non-touch events now. It must keep TouchDeviceGone and the new type as well, or the queue would drop its own notice. The dispatch switch needs a case for the new event, and the X11 queue test has to change. Tests should check that the reports already read are still delivered, with the gone event after them, and that late records of the touch are dropped.